Two benchmark sources each keep their own private copy of the same per-thread CPU timer and median helpers. When a fix lands in one copy, the other goes stale. The timing helpers should live in one place so every benchmark measures and summarizes runs the same way.

Right now the RCM growth benchmark and the factorization benchmark each define `thread_cpu_seconds` and `median` in their anonymous namespaces. The two copies are byte-for-byte identical. The timer reads CLOCK_THREAD_CPUTIME_ID, so a single-threaded kernel is not charged for time it spends descheduled on a shared machine. The median sorts a copy of the vector and averages the two middle values when the count is even. I'll move both into the shared bench header under `bsp::bench` and mark them inline so that several translation units can include the header without ODR clashes. I also add <ctime> and <cstddef> there, because the header now uses clock_gettime and std::size_t itself.

In each benchmark, a using-declaration is less churn than requalifying every call site, and the call sites then stay unchanged. I still need to check whether <ctime>, <algorithm> and friends can be dropped from the benchmark files. One edge case: `median` reads `v[h - 1]` and `v[h]` with no check on size, so it is undefined for an empty vector. That stays the caller's job. A small test should pin odd- and even-length medians.